On a high-density screen, where the raster picture has a device pixel ratio above 1, the time graph's curves do not get the fast direct-pixel path. They fall back to the QPainter rasteriser. Qt's line drawing does not always pass through the vertices, and with a wide pen it is slow on long curves, so redraws are sluggish and the lines are inexact on exactly the screens where the picture is largest. Curves should be drawn just as exactly and quickly at any pixel ratio.

Today CurvePainter keeps the QImage pointer only when its devicePixelRatio is exactly 1.0. In that case it runs PolylinePixels over the logical points and writes each QRgb into the bits itself. At any other ratio the pointer is dropped, and the curve goes through m_painter with LinePen and a polyline of QPoints. The points from SampleCurve are logical pixels, but the picture's bits are device pixels. Scaling them was never handled, and that is why the raster path gave up at a ratio above 1.

I won't add scaling code inside CurvePainter. The neighbouring Ink class needs the same thing for its lines and curves, so a shared PixelWriter in the pixel-line module should do it. It is built from the QImage and remembers the ratio and an integer block size, which is the ratio rounded and clamped to 1..8. At a ratio of 1 it walks the logical points directly. At other ratios it maps each vertex to device pixels with floor(v * ratio), clamped to ±2^30 so that far-off vertices cannot overflow. It then fills a block×block square at every block-th pixel, which gives a stroke about one logical pixel thick. It also checks that the format is Format_RGB32 and returns on a null picture. CurvePainter then just holds an optional PixelWriter, emplaced whenever a picture is passed, and the painter path clears m_qpoints itself.

Tests should cover a ratio-2 picture: the curve must pass through the scaled vertices, blocks must be clipped at the right and bottom edges, and vertices far outside the picture must not misbehave. A ratio of 1 must still light exactly the same pixels as before.